The `g3 roof` command gives one vague error whenever the generator rejects an outline: "a pitch of 0, a self-crossing outline or overhang, or fewer than three distinct corners". The user cannot tell which of these applies or where in the file it comes from. The command should report a pitch of zero or less together with the line that holds it. It should name the edge that an overhang would turn around, with its coordinates and line. It should refuse an outline whose edges are all gables, which today yields no roof facets. The help text should describe each of these cases.

At present `ReadOutline` parses each "x y angle" line into an `OutlinePoint` and keeps only the coordinates and the angle in radians. The line number is used only inside the parse error and then dropped. `CommandRoof` sends every point straight to `MakeRoof`. When `Regen` returns false it prints one combined message that covers a zero pitch, self-crossing, and too few corners. The generator checks pitch validity itself, and the CLI cannot tell which failure happened. It also cannot point the user to the offending input.

First, I want each point to remember where it was read. I'll add `int line = 0` to `OutlinePoint`, with 0 meaning the point was built in code, and fill it from `number` in `ReadOutline`. I'll also move the degree constant up to file scope as `kDegree`. Then the error path can turn a radian angle back into degrees for the message.

Second, I'll check pitches in the CLI before the generator runs. The test is `!(p.angle >= GTolerance::kAngleZero)`. Writing it negated means a NaN pitch is refused as well, which a plain `<` would let through. The message gives the file, the line, and the pitch in degrees. This is better than asking the generator to report which pitch failed: the CLI already holds the line numbers, and the check is trivial. The old generic message then drops "a pitch of 0".

Third, the overhang case. The new overhang code refuses an offset that would turn an edge around or shrink it to nothing. For the CLI to say which edge, `MakeRoof` gets an optional `int* reversed` out-parameter that copies `generator.reversedEdge` after `Regen`, whether or not it succeeded. Probably that member is -1 unless such a refusal happened; I need to confirm it is reset on each `Regen`. Its index is taken as the edge ending at `pts[reversed]`, matching the convention that a pitch belongs to the edge ending at its point. So I report from the previous point (index + size − 1, mod size) to that point, using the line of the end point. I bounds-check the index against `pts.size()` before indexing. The generator might clean the ring first, so I should check that the index refers to the input order and not to a cleaned ring. If it doesn't, I get a wrong edge rather than a crash.

Fourth, an outline whose edges are all gables, with pitch 90° or more, now counts as vertical through `G3RoofIsVertical`. The generator may accept such an outline and build no roof facets. After counting kinds, I'll refuse when `kinds[ROOF_FACET_ROOF]` is zero, saying every edge is a gable. The facet tally is already computed there, so the check costs nothing. The help text changes too: 90 or more makes a gable, and it lists the new refusals.

Tests should pin down the following:
- A pitch of 0, a negative pitch, and probably a "nan" token if the parser accepts one, are each refused with the right line number and no output written.
- An overhang large enough to invert a short edge names that edge's endpoints and the line of its end point.
- An all-gable outline is refused.
- A self-crossing outline still gets the generic message.
- An ordinary outline with an overhang still succeeds and prints its counts.